Colour support is settled while the program is still being loaded, before main runs, from the environment and the terminal alone. A colour preference the user configures afterwards is not applied by that startup step, and the work is done at a moment when other startup state may not be ready. The stored user preference can also be read and written from different threads with no protection. Colours should stay off until the program decides to turn them on, after the configuration is known. Reading and changing the preference from several threads must be race-free.

Right now an anonymous-namespace constant, kColorSupportInitialised, runs a lambda during static initialisation. That lambda touches decolorizePattern() and calls InitColorSupport(), which stores the result of ColorsEnabled() into the colorizeWithEscapes atomic. ColorsEnabled reads the colour environment variable with std::getenv, reads the user preference, and asks TerminalSupportsColors. At that point SetUserAskedForColors has probably never been called, so the decision rests only on the environment and the terminal. It also runs inside static-init ordering, which I don't want to depend on. The preference itself is a bare function-local std::string that is returned by reference and assigned through with no lock.

I'll delete the static initialiser outright and leave colorizeWithEscapes constant-initialised to false. Colours then come on only when the program calls InitColorSupport. I could instead keep the eager call and re-run it later, but that still does work in static init and still reports a decision made without the configuration. The preference goes into a slot struct that holds a std::mutex next to the string. UserAskedForColors returns a copy taken under the lock, and SetUserAskedForColors assigns under it. ColorsEnabled switches to helpers::Getenv and reads the preference through the locked accessor rather than the raw reference. I need to check that Getenv returns an empty value for an unset variable, the way the old null check did. decolorizePattern no longer gets warmed up early, but it is a function-local static, so the first caller still initialises it safely.

Whatever entry point depends on colours now has to call InitColorSupport after it sets the preference. I still need to look at which callers relied on the implicit startup call. Tests should check three things. Colorizing produces no escapes before InitColorSupport is called. After SetUserAskedForColors and InitColorSupport, the result follows DecideColors. Concurrent set and get of the preference come up clean under a thread sanitizer.